Each command in lumivane decides its exit statuses on its own. The idle watcher has its own set, the XScreenSaver and autostart commands return bare 0, 1 and 2, and the headless renderer keeps private constants. A script that wraps several of these commands cannot count on one meaning per number. The idle watcher should report a bad time, a missing idle source, a normal end and a lost idle source using the same exit statuses the other commands use. The same number should mean the same outcome in every command.

Today runIdleWatcher returns its own idle-specific statuses. EXIT_IDLE_USAGE is for an unparseable --idle time. EXIT_IDLE_NO_SOURCE is for when openIdleSource finds nothing. EXIT_IDLE_ENDED is the default and is also used when SIGTERM is caught. EXIT_IDLE_LOST is used when the source emits lost. Other commands hard-code numbers: addToXScreenSaver and the autostart code return 0, 1 and 2, and HeadlessRender defines EXIT_RENDERED, EXIT_REFUSED and EXIT_BAD_INPUT. Nothing ties these together, so the idle watcher's numbers may drift from everyone else's.

I am moving the idle watcher onto the shared exit-status header that the other commands are adopting. A usage error becomes EXIT_USAGE. A missing source becomes EXIT_FAILED, because it is an ordinary "could not do it" failure. A normal or signalled end becomes EXIT_DONE. A lost source becomes EXIT_CONNECTION_LOST, so a session manager or wrapper can still tell "the source went away" apart from a plain failure. I could keep the idle names and point them at shared values, but that still leaves two vocabularies. Using the shared names directly is simpler. The old EXIT_IDLE_* definitions then need removing wherever they are declared, probably in the idle command's header. Any test or documentation that lists the idle watcher's exit codes also needs a look.

Tests should pin each path. A bad --idle time, such as 0s or an unparseable word, should give EXIT_USAGE. No idle source should give EXIT_FAILED. SIGTERM during the loop should give EXIT_DONE after the saver is stopped. A lost source should give EXIT_CONNECTION_LOST. The tests should also check that this value is distinct from EXIT_FAILED and EXIT_USAGE.